When the profiler-report hook that runs during Lua shutdown fails, the failure report gives only the file, line and condition text, and the Lua error message is lost. That makes shutdown problems hard to diagnose. The wanted outcome is that a failed Lua check at shutdown also logs the Lua error text from the stack, and that the report names the condition that actually failed.

Right now, `luashutdown` wraps the load-and-call of the profiler stop hook in a plain `CHECK`. When it trips, `CHECK` reports the condition, but the error string that `luaL_loadstring` or `lua_pcall` left on top of the stack is never printed. There is already a `failWithLuaError(int line)` helper that logs the Lua error text before calling `HandleFailure`. However, it hardcodes "0" as the condition text, so it only suits call sites that are effectively `CHECK(0)`.

I'll give `failWithLuaError` a condition parameter. It defaults to "0" so existing callers keep their current output, and the log line prints that parameter instead. I'll also add a small `CHECK_LUA` macro that stringifies its condition and passes `__LINE__`, then use it in `luashutdown`. A macro rather than a function is needed so that `#condition` and the caller's line are captured. The ternary yields void on both arms, which is fine because the helper is `[[noreturn]]` and returns void.

One edge case: on failure the condition short-circuits, so whichever of the load or the pcall failed has pushed the error message, and index -1 is the right place to read it. Other plain `CHECK`s around Lua calls are probably worth converting too. A test should force the hook to fail and check that the log contains both the stringified condition and the Lua error message.